The test that checks our HTTP head parsing and chunked-body decoding against Node's parser is heavier than it needs to be. A generator class, a separate script-locating helper and extra bookkeeping make a simple differential check hard to read. The random chunk payloads are also drawn from all 256 byte values, so the bytes that actually stress a chunk decoder (NUL, CR, LF, 0xff) show up only rarely. I want the test compact and easy to follow. Its coverage against Node should be unchanged, and chunk data should lean heavily on those awkward bytes.

Today the Node oracle test builds its input with a `RequestGenerator` class. The class holds an `std::mt19937` and private helpers `Below`, `Text`, `Bytes`, `Field` and `Extension`. `Next()` assembles a request line with one of seven methods, a random target and HTTP/1.0 or 1.1, then up to eleven random fields. For half the messages it adds a chunked body with optional zero padding, extensions, trailers and a pipelined `GET /next` start. The script path comes from a separate `OracleScript()` that reads `HOSTPREFD_SOURCE_DIR`. The test fills a vector of 400 messages, writes them hex-encoded to a temp file, pipes them through node, and compares line by line. It keeps a `checked` counter and asserts at the end that it equals the message count.

None of that needs a class. The generator's state is just the engine, so I'll write one free function that takes `std::mt19937&`. The helpers become local lambdas capturing it by reference: `below`, `text`, `field`, `extension`. Splitting the work into named member functions that each touch one engine adds indirection and no reuse. A few lambdas keep the grammar of a message readable top to bottom. `Extension` collapses to a three-way choice on `below(3)`: no extension, name only, or name=value.

The real behavioural change is in the chunk payload. `Bytes(size)` drew uniformly from 0–255, so CR, LF and NUL were each about 1/256 of the data. I'll reuse `text` with a seven-byte alphabet: NUL, CR, LF, 0xff, 'a', 'b', '0'. CR/LF-heavy data near chunk boundaries and payload bytes that look like hex digits are what a decoder could get wrong. Two details matter here. The alphabet must be a `std::string_view` with an explicit length of 7, or the leading NUL would end it. The literal must also be split after `\xff`, because otherwise the compiler would swallow "ab" into the hex escape. The seed stays 20240601, but the stream is consumed differently, so the 400 concrete messages will not match the old ones. I accept that, because it is a differential test with no recorded expectations. The field lambda draws the blanks before the name and value, which also shifts the stream. As before, several draws sit in one `+` chain, so their order is left to the compiler. The corpus is reproducible on one toolchain but not guaranteed across toolchains; that was already true.

The rest is tightening. `Hex` appends two digits per byte straight from the literal. `OurVerdict` uses the `int` head directly, since it is known positive after the `head <= 0` check, and `to_string` prints the same text. The non-chunked and chunked verdict strings keep their exact shape: head, end, then hex of the decoded payload. The decoder's cap stays at 2'500'000. The script path is computed inline in the test from the same environment variable with the same fallback next to the source file.

Messages are generated while they are written: each is `emplace_back`-ed and hexed in one step, so the vector and the file cannot diverge. The comparison loop indexes the vector and asserts `getline` succeeds, reporting how many lines the oracle gave. That makes the trailing `checked == size` check redundant, because the loop already fails on a short answer. Extra output lines were ignored before and still are.

What the test must pin down is unchanged. For each message, our head length, end of message and decoded payload agree with Node's, or both refuse. Node missing still skips the test, and a missing script still fails with the path in the message.